The reading chooser has two definitions of its key handler, so the file no longer builds. Its key handling should be a single behaviour: Esc closes the chooser without playing anything, and other unhandled keys should not reach the table while it waits for a choice.

ReadingChooser::keyPressEvent is defined twice, which is a redefinition error. The earlier definition hides the chooser on Qt::Key_Escape and accepts every other key, so "the table waits for the choice". The later one is a switch that handles the navigation and choose keys. Its choose branch calls Chosen() on the row at keyed_, but only when keyed_ is at least 0 and below rows. Its default case passes the event to QWidget::keyPressEvent and counts on the base class to close the popup on Esc. Relying on the base class is probably fragile: depending on the window flags, Esc may do nothing, and any unhandled key may be ignored and travel to the parent.

I am keeping the switch version, since it already holds the real navigation logic, and folding the earlier intent into it. Esc gets its own case that calls hide() and returns, so nothing is played. The default case accepts the event instead of handing it to the base class. Then I delete the earlier definition. A test should check three things: Esc hides the chooser and calls no row's Chosen(); an unrelated key is accepted and does not reach the parent; choose with an in-range keyed_ still calls Chosen() on that row.